Exports follow the text of a path, not the system. A ".." after a linked export folder lands where the text points, not where the system would put the file. A missing export folder that the user set in System setup gets created silently. Exports should write where the system opens the files, and report a missing user folder with the reason.

Today `ProgramFolder::resolve` passes both native absolute names and names relative to the program folder through `QDir::cleanPath`. That function folds ".." purely on the text. So after a linked folder ("via" pointing to "deep/auto"), "via/../x" becomes a sibling of "via" and not of "deep/auto", and the export replaces the wrong file. Next to it, `file_windows::makeFolderOf` runs `QDir().mkpath` on the resolved folder for any name. That includes an absolute path to the user's export folder, so a stick that is not plugged in gets an empty folder made in its place. It also gives no reason when it fails.

I'll swap `cleanPath` for a small tidy step. It drops only empty parts and ".", which still covers the leading "./" and "\" of relative names, and it keeps the lowercasing. I'll move `makeFolderOf` onto `ProgramFolder` with an optional reason. It returns true without touching anything for a native absolute name, and hands relative ones to `makeFolderFor`. That helper probably makes each folder by the path as it stands, so links and ".." are taken the way the system takes them. `TextExport` moves to the new call. Any other callers of the old function still need a look. Tests should pin a ".." through a linked folder, where the file at the text-path place stays untouched. They should also check that a link to a missing stick is reported, not created.